AudioEncodePacket writes the packet's decoded byte count as a 32-bit word, but for very large frame counts or channel counts the product silently wraps. That yields a corrupt header describing the wrong size. Such packets should be refused instead, producing no payload.

Right now AudioEncodePacket returns an empty payload only when frames is zero or pcm is null. Otherwise it computes values as frames times enc->channels and decoded_bytes as values times two, all in uint32_t arithmetic, and stores decoded_bytes as four little-endian bytes at the front of the payload. Once frames * channels * 2 passes 0xFFFFFFFF, at least one of the multiplications wraps. The header then claims a much smaller size than the data that follows, and the loop over values probably covers the wrong number of samples too.

I want to reject this case in the same early return that already handles the empty inputs. That way callers see the same "nothing encoded" result they already handle. The check has to be done in 64 bits, by widening frames to uint64_t before multiplying, so the test itself cannot overflow. Clamping or splitting the packet would silently change what the caller asked for. The 32-bit header cannot describe a larger packet anyway, so refusing is the honest outcome. With the guard in place, the existing 32-bit computations below it can no longer wrap.

A test should cover the boundary. A product of exactly 0xFFFFFFFF passes the guard, though an exact product of frames times channels times two is always even, so the largest accepted case is one below that. A product just above the limit, such as a large frame count with many channels, should give an empty payload. Building real buffers that big is impractical, so the test probably only needs a large frames value with a dummy non-null pcm pointer, because the rejection happens before any sample is read.